The date reader keeps its state program-wide: the preferred and confirmed field order, the year used for dates written without one, and whether "." separates fields. When one statement is parsed after another, or two at once, the second starts from whatever the first left behind. A day-first file can then make the next file's dates come out day-first too. Each statement's parse should start from its own clean date state, built from its own format settings, and should never see another parse's state. The date tests should check that behaviour.

Today every date operation is a static call on TDateHelper. Behind those calls sits one DateState struct. It is created lazily and reset by ResetState(todayYear). The reset reads the short date format from ParserFormatSettings() and bumps a generation counter. The tests work around this. Some cases call TDateHelper::ResetState(2025), or test::PinParser(settings) to swap the global settings, and then call ConvertDate, ConfirmedDateFormat, SetDefaultYearToUse and the rest statically. Whatever one case leaves in that state carries into the next case unless it is reset by hand. The same holds between real parses.

The root cause is the single shared state. Resetting it more often would only narrow the window. A parse that confirms d/m/y from "14/03/2024" still changes what a later parse reads, and two parses at once would fight over it. So I am making TDateHelper an object. It is built from a FormatSettings and an optional pinned todayYear, and it holds preferred_, confirmed_, the years and the dot flag as members. Each parse context owns one, so the CSV conversion calls ctx.Dates.ConvertDate instead of the static function. The format settings used to come from a global too, so the helper now keeps its own settings. That is why LocateMonth and HasMonth become const members: the month names come with the settings.

Some functions do not depend on state and stay static: MonthToEnglish, IsMonthAbbreviation, GetDefaultDateFormats, GetDateFormatByIndex and NormalizeDateFormat. The default format list can become a plain function-local constant. The tests should keep calling these through TDateHelper::, and route everything else through the fixture's helper.

For the tests, the fixture needs a context. Ctx() returns it and Dates() returns the context's date helper. PinParser(settings, year) rebuilds that context with the given settings and pinned year. It is probably a fixture member now rather than test::PinParser. Where a loop used ResetState(2025), it now calls PinParser(Ctx().Settings(), 2025). That keeps the current settings and starts a fresh helper with 2025 as today's year. I still need to check the fixture's setup, so that a plain test without any PinParser call also gets a fresh helper with US settings.

The edge cases need care. In DotAsSeparator, pinning German settings must put "." first among the separators and keep it there after ConsiderDotAsSeparator(false). Yet "14.03.2024" must still fail to read. The constructor calls ConsiderDotAsSeparator(true), so a new helper starts with the dot on. In StartOrderFromShortDateFormat, each pinned short format must give the expected preferred, confirmed and current order. That includes a year-first short format, where the constructor sets the preferred order to M/D/Y instead of y/m/d. In FormatsAndState, an unknown format "Q" has index -1, and setting it as preferred must still give "m/d/y". This relies on GetDateFormatByIndex mapping a negative index to the first entry. RescanNeeded must turn true once "14/03/2024" confirms d/m/y and false again after SetConfirmedAsPreferredDateFormat. February 29th in a non-leap year must still read as date zero. A year-to-use of -1 must still reject "Mar 14".

The expected values in the tests stay as they are. Only the way the tests reach the helper changes. What the tests should pin down is that each freshly pinned parser starts with the preferred order from its settings and the pinned year. They should also show that nothing a previous case confirmed or set survives into the next case.